The video source dialog lets a camera name through even when it contains a control character, such as a byte 0x19 typed or pasted in the middle of "Entrance". Such a name should be refused on confirm with the message "设备名称不能包含控制字符！", the same way a tab in the password is already refused. Separately, when a camera is opened whose media and ONVIF ports are 0, the port fields should show exactly what the camera holds, 0 and 0, before anything is edited. Otherwise the user sees a value that is not really stored.

Today the confirm validation table in this test covers broken addresses, a line break in an RTSP URL and a tab in the password, each with its own refusal message. There is no case for the name field. Nothing here pins down what happens when a name carries a control character, so I take it such a name currently goes through to the box. The restore path is being taught elsewhere to turn away a control character in a camera name and a line feed in a group name. The dialog should hold the same line, so a name refused on restore cannot be typed in by hand.

I add one row to confirmValidates_data. The name is "En\x19rance", the address is a valid 10.0.0.1, and the expected message is "设备名称不能包含控制字符！". The last two columns stay empty because no other field needs retyping. The address is valid on purpose, so the name alone is what trips the check. I pick 0x19 rather than a tab or line feed because those already have their own password and URL rows. A byte in the middle of the control range tests the general rule instead of one special character.

The second concern is confirmKeepsWhatTheFieldsCannotShow. That test is about values the fields cannot show faithfully, such as a GBK name, ports of 0 and transport 5, which must survive a confirm when left untouched. It checks what is written back, but it never checks what the user sees first. For the portless camera in particular, a spin box whose minimum is above zero would probably clamp 0 to its minimum on display. The stored value might then survive while the field shows a different number. I want the display itself pinned, not only the round trip.

So I add a portsShown column. I compare mediaPortSpin's text, a slash, and onvifPortSpin's text right after the window is exposed and before any retype. The expected strings are "554/80" for the named and transport-5 cameras and "0/0" for both portless rows. That includes the row where the media port is typed afterwards, because the check runs before the edit. Joining the two texts into one string keeps each row to a single extra value and gives a readable failure when either field is off.

Both rows need the dialog code to follow. The name validation needs a control-character check that emits exactly that message. The port spin boxes probably need a range that admits 0 without special-value text, so the text reads plain "0". I still need to look at how the dialog sets those ranges. Since each row is one long chain of values, I reflow the existing rows of confirmKeepsWhatTheFieldsCannotShow_data to fit the new column. Their expected media port, ONVIF port and transport values stay as they are.

What the tests should fix in place is this. A name with any control character is refused with that exact text, even when every other field is valid. The port fields show the camera's stored ports verbatim, including 0, before editing. The existing guarantees of writing back untouched values, and taking typed ones when edited, keep holding.